The CI-V control window only offers its own compact area: frequency read-out, band and power buttons. Operators want a fuller operating panel that opens below that area on demand (a "More" toggle). It should show what the radio reports, such as split, data mode and VFO state, and let them flip split or data mode and pick or swap VFO A/B. While it is closed it must add no extra polling. It must follow connect and disconnect, and it must not show stale readings over a frequency the user is tuning.

The window class today owns a read-out timer (Timer1, 25 ms interval), band and power buttons, and handles hang-up through OnHungUp. Nothing lets it host a larger panel or read the extra values such a panel needs. I want the panel to live in its own source file, CIVSelect_panel.cpp, to keep this class from swelling. So the header gains a TOperatingPanel pointer (forward-declared), a shown flag, a round counter, and the private hooks that the panel file implements.

Polling is the main concern. Rather than have the panel own a second timer, I let the existing read-out ask PanelReads() for a vector of TRadio::Value to fetch on the next pass. It returns nothing while the panel is closed, so a closed panel costs no bus time. fPanelRound probably rotates which values go out each pass so one tick doesn't carry everything. OnValueSeen feeds replies back, and ShowPanelValues paints them.

Clicks on split, data mode and VFO A/B/Swap are coroutines (QCoro::Task) because they await the radio. PanelTransmitting guards actions during TX. For tuning, FrequencyShownByTuning currently returns false. It is the hook for later letting a wheel or key tuning keep its own target on screen. Connection state now runs through a SetConnected helper so the panel hears about it via PanelConnectionChanged. The public PanelOpen/SetPanelOpen pair with a PanelOpenChanged signal lets the More button and the window stay in sync. Tests should pin down that nothing extra is read while closed, that opening and closing emits the signal once per change, and that disconnecting disables the panel's controls.